The View menu's Distance Field item is a single on/off toggle, but the app now renders fields in two kinds: single-channel (SDF) and multi-channel (MSDF). The menu needs a submenu with three mutually exclusive choices: Off, Single Channel and Multi-Channel. The benchmarks that measure the field path must keep working with that menu. They should also cover multi-channel rendering of a new size, because it is a separate, probably costlier path whose performance nobody measures today.

Today WithField wraps a measured benchmark by looking up the QAction named "ViewDistanceField" in the current window and triggering it once before and once after. That only works because the item is a checkable toggle. In the new menu, "ViewDistanceField" is a plain parent item with no command, so triggering it does nothing. Triggering it twice would not restore the state in any case, because the choices are exclusive. The wrapper has to name the target state instead of flipping.

I'll keep the lambda that looks up the action on whichever window is open at the time, since a benchmark may open a new one. It now takes the action name. Before the run it selects "ViewDistanceFieldSingle" or "ViewDistanceFieldMulti", and after the run it selects "ViewDistanceFieldOff". Setting an explicit state is more robust than toggling: a benchmark that leaves the menu in some other state still gets reset to Off. I add a defaulted bool template parameter, kMulti, rather than writing a second wrapper. The existing WithField<…> registrations then compile unchanged.

For the new coverage I register one multi-channel case, WithField<BM_FirstUseOfASize, true>, as BM_MultiChannelFieldFirstUseOfASize over TextureSizes. First use of a size is where field generation dominates, so that is where multi-channel cost shows. The keystroke variants stay single-channel for now. Prepare elsewhere also triggers Single or Off by name, which fits this approach. It is worth confirming that each choice's action really re-renders, so the measurement reflects the chosen mode.